The end-to-end test that checks that two arguments do nothing builds its argument array from temporary strings. The pointers it passes to RunFerrowin may be dangling, so the test can read freed memory. It should pass arguments that stay valid for the whole call.

In ArgumentCountsOtherThanOneDoNothing, the `two` array is initialised with `In().c_str()` twice. In() probably returns a std::string by value. If so, each temporary dies at the end of the array's initialisation, and `two` holds pointers into freed storage by the time RunFerrowin(m_platform, 3, two) reads them. The test may still pass by luck, because the memory often keeps its bytes, but it is undefined behaviour. A sanitizer would probably flag it, and a different allocator could make the run exit for the wrong reason.

The smallest fix is to call In() once, keep the result in a const std::string local, and take both pointers from that local, so they live until the end of the test. Storing two separate copies would gain nothing, since both arguments are the same path. The `none` array uses only a literal and needs no change. Other tests that build argv from In() in the same way still need a look. The assertions stay the same: both runs return 1 and the file still exists.